The About page links to the README at the path where installing puts it, so the link only works for an installed program that has not been moved. Run from the build folder, it points to a file that is not there. After moving an installed tree to another prefix, it points to the old location. The link should open a README that exists for the program actually running: the source tree's README for a build-folder run, and the README installed next to the program otherwise. It should fall back to the standard install location only when none is found.

Today the About page gets its README link from `ApplicationIdentity::installedReadme()`, which returns one absolute path fixed by the install prefix. It ignores where the running executable lives. A developer running from the build folder gets a link to a path that probably does not exist on their machine. So does anyone who installs to one prefix and then moves the tree. The menus test only checks that this path is absolute and ends in `/README.md`, so it never caught that the file is missing.

I want a lookup that starts from the program's own folder. If that folder is inside the build folder, the answer is the source tree's README. Otherwise I resolve the install-relative path `../share/doc/runeprint/README.md` against the program folder and use it if a file is there; that covers both a normal install and a relocated one. If neither applies, I return the configured absolute install path, so the link is still well formed. I split this into `readmeFor(programFolder, places)`, with a small `ReadmePlaces` holding the build folder, the source README, the relative path and the absolute fallback. The thin `readme()` wrapper probably passes the application's directory and the compile-time paths. Hard-wiring those paths inside the lookup would make it impossible to test without really installing or moving anything.

The subtle edge is the build-folder test. A plain string prefix check would treat `build2/bin` as inside `build`. So the check has to compare whole path components, or require a separator after the build folder's path. Another case: being under `usr/bin` while the source README also exists must not pick the source one, because only the program's location decides that. When the relative path resolves to the same file as the absolute install path, either answer is the same file.

The About page and its test switch from `installedReadme()` to `readme()`. Run from the build folder, that test should now see a README that is a real file, with `src/app` beside it, and the page should link to it. Other callers of `installedReadme()` still need a look. The new data-driven test builds a temporary tree with only the listed READMEs and checks six rows. They are: a build-folder run, an installed run, an installed-then-moved run, a run from elsewhere, the `build2` prefix trap, and the case with no files at all, which falls back to the install location.